Several test suites each carry their own private copies of the same helpers. These include reading a result PDF's page count and text through poppler, listing and reading zip entries through unzip, launching the server binary, and finding engine processes left behind by their HOME. The copies drift apart and cannot be reused by new tests. These helpers should be declared once in the shared test-support header so every suite uses the same behaviour.

Today the end-to-end test defines pdfPages, pdfText, zipNames and zipText in an anonymous namespace. Its zipText runs `unzip -p` and turns `</w:p>` and `</a:p>` into line breaks before stripping tags. The restart test has its own enginesUnder, which scans /proc for an environ containing "HOME=" plus the directory. It also has a startServer that spawns the server binary with `serve --listen 127.0.0.1:0`, appends stderr to a log, and waits for a "listening " line to learn the port. New tests that want these helpers would have to copy them again. So I'm moving the declarations into the shared support header next to runTool. I'm also adding a small textPdf generator that makes `pages` pages, each reading "<word> <n>", so suites can build multi-page inputs without spelling out PdfRun lists.

I'm splitting zipText into zipEntry, which returns raw bytes, and a text view built on top of it, because some checks want the raw entry bytes. I'm renaming enginesUnder to processesWithHomeUnder to describe what it really matches: any process whose environment has a HOME under the directory. I'm adding addUserWithBinary (password on stdin, true on success) because its callers need to create users through the real binary. startServerBinary returns the port, or 0 if the server does not come up. The header needs QProcess for that signature. The calling suites drop their local copies and call the shared ones, and I'm switching literals to `_s` while I'm there. A test should confirm that pdfPages returns -1 for an unreadable file and that textPdf produces exactly the requested page count.